The adapter update path still passes a bare device-name string into the identity save and restore helpers and the NVM directory calls. Each of those calls then has to look up again which function the name refers to. This makes recovery work depend on name lookups that can resolve differently from the adapter the update was aimed at. The update should work against the function and inventory it was given, so that recovery restores MAC, certificates, FRU, onboard configuration, multi-function mode and VPD to the right adapter. Error codes and behaviour must stay unchanged.

Right now `AdapterUpdate` reads `target_.dev`, a C string. It passes that string to `zelt_nvm_save_mac`, `zelt_nvm_apply_onboard_cfg`, `zelt_nvm_apply_cert_nvm_dirs`, `zelt_nvm_apply_fru`, `zelt_nvm_apply_mf_mode_config` and `zelt_nvm_restore_saved_vpd`. It also passes it to the raw NVM calls `zeltnvmGetDirEntry`, `zeltnvmCreateItem` and `zeltnvm_defragment_nvm`, and to `zelt_nvm_get_pci_bar2_size`. The identity header now declares the save and apply helpers on `const InventoryFunction&`, and `SavedMacs` holds a `transport::Function` where it used to hold a name. Other code is also dropping `on_named_function` wrappers in favour of passing a `Function` directly. This file has to follow that. The target already carries `function` and `inventory` pointers, so I can use those.

In `prepare_recovery` and `finish_recovery` I'll replace the local `dev` string with a `const InventoryFunction& fn = *target_.function` and hand `fn` to every identity helper. The raw directory calls take the transport function, `fn.function`. Those calls now return `ResultOr<uint32_t>` or a result object instead of a signed int. So the "update directory exists" check becomes `lookup.ok()`. The not-healthy path forwards `lookup.result().code()` to `Result::tool`, so the caller sees the same numeric code it saw before. `zeltnvmCreateItem` and `zeltnvm_defragment_nvm` get `.code()` so the existing `rc != 0` and `defrag != 0` checks and the debug prints stay as they are. The `HVXRETVAL_INVALID_LENGTH` branch for sizes above `UINT32_MAX` keeps its meaning. Only its formatting changes, because the ternary gets longer.

Some calls still take a name: `zeltnvmInstallPackage` and the package-log read, write and update routines. I don't want to convert those here, so I'll add a small `dev()` accessor that yields the name from the target. That keeps those call sites short and means any later conversion touches one place. `zelt_fill_reset_info` now wants the inventory as well as the name. That is presumably so the reset can find sibling PFs from the inventory rather than from a global device list, in the same way the reset code is losing `adapter_pfs`. I'll pass `*target_.inventory, dev()`. `zelt_nvm_get_pci_bar2_size` takes `*target_.function`.

Edge cases: `target_.function` and `target_.inventory` are dereferenced without checks. That is only acceptable if every constructor path sets them, and the code that builds `UpdateTarget` still needs a look to confirm it. The sequence in `prepare_recovery` stays as it is. With `force` set and onboard config saved, it applies ordinal 0, then ordinal 2 when `onboard_cfg_count == 2`, and records failure. It applies the cert chain when `cert_chain[0]` is set. It looks up the update directory, and only when that fails without `force` does it report `nvm_not_healthy`; with `force` it creates the staging item. The saved log is still captured for configuration packages and written back after install.

Callers of `zelt_nvm_save_identity_for_recovery` and the apply helpers in tests already move to an `fn(kDev)` helper. Anything else that builds `UpdateTarget` with only a name needs updating too.

Tests should pin down the following. A recovery with a missing update directory and no `force` returns the same tool code as before. With `force`, the staging item is created at the larger of the recorded item length and the rounded size. The no-space retry still defragments and reinstalls. Identity pieces saved from one adapter are not written to an adapter on another bus, which the existing Identity tests cover through `fn(other)`. A BAR2 size change still short-circuits the reset.